When a new day is collected, the notice that pops up (a balloon from the tray icon) only restores the window, so the user has to go and find the day it mentioned. Clicking a notice about a day should open that day in the View tab, since that is the reason to click it.

Right now UiSeams::notify takes only a title and a text, and the window points it at PodTray::Notify, which shows a tray balloon. A click on the balloon restores the window, but nothing carries which day the notice was about. So I add a QDate to the NotifyFn signature. It is null when a notice is about no day. UiContext::Notify passes the date through and defaults it to QDate(), so callers that are not about a day stay as they are. I could keep the day in a separate seam or member, but a side channel like that would fall out of step when notices overlap. Carrying the day with each notice keeps it paired with the right notice.

The window's default lambda forwards the day to m_tray->Notify. PodTray emits NoticeClicked(day), and the window shows that day only when it is valid. Any test that sets seams.notify itself has to take the three-argument form. Tests should check that a collected-day notice carries its date, that a dayless notice carries a null date, and that a click with a null date leaves the current tab alone.